Coded fields on persons and families are compared as bare integers throughout the code: child kind (1 for adoption, 3 for unacknowledged), union form (0 for marriage), lineage side, and a person's sex. Readers must remember what each number means, and a wrong number compiles silently. Each comparison should state its meaning by name, and behaviour must stay the same.

In the positioner, ownTag picks letter B or C when the child slot's 子の形態 equals 1. That 1 means adoption, but nothing in the code says so. householdEntry treats a person as female when a local helper, sideOf, returns 2. The same numbers show up in the line drawing, the heir checks, the descent rules and the register tests. They were probably all written by hand, each place on its own. I want the codes to be named values from core: ChildKind::Adopted, UnionForm::Marriage, Lineage::Paternal and Lineage::Maternal. Since the fields themselves take those types, mixing up the numbers becomes a compile error instead of a quiet mistake. Here, sideOf only wraps side(), whose result householdEntry compares with 2, so I drop it and call the person's isFemale() directly, which the heir checks already use.

Each replacement has to keep the old numeric meaning exactly. Adopted must stand for 1, Unacknowledged for 3, and Marriage for 0. Otherwise letters and lines shift. The family register parser and writer, which still need a look, must map the digits in the file to these values and back. A round-trip test should pin that down, with one child of each kind, plus a check that the older layout still reads a paternal lineage.